The command-line tool's check output for a damaged pool file now comes out in Chinese, as the rest of the program does. TrustTest::damagedPoolRefusedAndRepaired still expects the English damage line and the English repair advice, so it fails. It should expect the Chinese wording instead, so the test keeps guarding the damaged-pool path.

The test runs `check` on a pool with a damaged file and expects exit status 1. It then matches a regex built from the file name followed by two spaces and the English text "damaged: record N on is no draw". It pulls out the record number and requires it to be between 1 and 40. It also checks that the raw output bytes contain the English repair advice. Now that check prints "已损坏：自第%1条记录起不是号码" and "zanvelo-cli repair 保留损坏之前的号码", neither match succeeds.

I keep the structure of the test and change only the expected strings. The regex still captures the record number with (\d+), so the bounds check on the record stays meaningful. The regex already matches against QString::fromUtf8(check.out). The advice check, though, compares a QByteArray with a plain char literal, which depends on how the source is encoded. I decode the output to a QString and compare it with a QStringLiteral so the Chinese text compares as Unicode, not as raw bytes. The later repair step and the backup assertions are untouched.